When the installer builder zips a file, it then has to read the source a second time to get its MD5 signature. On large trees this doubles the disk reads. Packing a file should be able to return the signature of exactly the bytes it stored. For a link, that is the link's text.

Today file_to_zip in this header takes only the source and the archive path. So the caller computes the signature separately, probably with something like calc_file_md5 on the source. That reads the file twice. The signature is also not guaranteed to match what went into the archive if the file changes between the two reads. The builder is moving its per-file work onto worker threads, and that makes the duplicate read and the mismatch window matter more. I'm adding an optional std::string* signature that defaults to nullptr, so existing callers still compile unchanged. The MD5 is fed the same pieces that go to the compressor, instead of hashing in a separate pass afterwards.

For a symbolic link, the stored entry is the link's text, so the signature must be the MD5 of that text, not of the file it points to. The header comment should say this. The round-trip test should pin both cases. For a payload large enough to span several write pieces, the signature must equal md5sum of the file. For a link, it must equal the md5 of its target string.